Today the PDF writer tests check only some of their output with qpdf. Documents that go to a file through WritePdfFile are run through qpdf, but documents that tests write into memory are only parsed back by our own parser. A structural flaw in any of those would go unnoticed. I want every document a test writes in memory to pass qpdf as well. I also want the qpdf-and-render test to cover a degenerate one-pixel page, since the smallest image size is a likely place for bugs.

WriteToMemory writes a TPdfPageSource into a TPdfMemoryStream through WritePdfStream. It then hands the text straight to ParsePdf. ParsePdf is our own reader, so it can miss things a strict validator would flag, like a bad xref or broken stream lengths. Many tests probably use this helper, so putting the check there covers all of them at once. It is better than adding qpdf calls to each test. QpdfProblems takes a path, so I will dump the stream text to a temporary file under testing::TempDir(). I add the process id to the file name so parallel test runs do not clash. I delete the file afterwards so it does not leak. I use EXPECT_EQ rather than ASSERT so the helper can still return the parsed document, and the caller's own checks still run and report. The file goes in TempDir and not the fixture's directory. That matters because the EveryDocumentPassesQpdf test checks that Listing() holds only "pages.pdf", and a stray check file must not show up there. I should still check whether other tests list that directory.

For the rendering test, I add a fifth page built by Quarters(1, 1, ...) in solid green. All four quarters are the same colour, because a single pixel cannot hold four different colours, so the render can still be compared quarter by quarter. A 1×1 image scaled to fit should draw as 595 by 595. The tolerance is 0 because a flat colour gives the smoothing nothing to blend. The loop bound goes from 4 to 5 so the new page is rendered and compared. The comment listing the page shapes needs updating too.

The test pins down two things: every in-memory document is accepted by qpdf, and a one-pixel page is written as a valid file that renders at full page width in the right colour.